The multi-device run window sizes itself to the full width of its grid and up to 720 pixels tall, whatever the screen. On a small or narrow screen it can run past the visible area, and the columns or the close controls end up off-screen. It should never open larger than the screen's free area.

Today frmZQ410_RunMulti calls resize() with the width of the sprdMulti grid plus the layout margins. The height is std::min(720, 140 + 28 * rowCount). Nothing caps either value against the screen. frmZQ410_PRMT::fitScreen already handles this itself. It takes the parent's screen, or the primary screen, subtracts room for the title bar from availableGeometry, and bounds the wanted size to that. I'd rather not copy that block into a second form. I'll move it into a small ScreenFit helper, resizeWithin(widget, wanted), use it here, and have PRMT call it too, so PRMT can drop its QScreen and QGuiApplication includes. The helper has to keep the fallback for when no screen exists, which leaves the wanted size as it is.

Once the window is narrower than the grid, not every column is visible any more. The overview test clicks cells by visualRect and asserts the cell is in sight. On a narrow test screen that check can now fail, so the click helper should call scrollTo() on the cell first. A test should show that the window never exceeds the available geometry and that clicking a cell outside the visible part still reaches its row.